Every part of the ODBC layer hands its raw handles back to the driver on its own. The connection code uses a private scope guard that works only for statement handles. The main layer's startup can lose an environment that SQLAllocEnv handed out but that was not accepted. The housekeeping code has handles of its own to give back as well. I want one shared way to own an ODBC handle and return it on every exit path, including failures, so that no place keeps its own copy and no handle leaks.

Today this file has its own class, TStatementHandle, which drops a statement handle with SQLFreeStmt(h, SQL_DROP) in its destructor when the handle is not SQL_NULL_HSTMT. ConnectionAnswers and ExecSQL both rely on it so that every return path after SQLExecDirect drops the statement. Other parts of the layer need the same guarantee for different handle kinds. The environment allocated in LoadODBC32 has to be freed with SQLFreeEnv. The housekeeping thread frees through its own dlsym-bound FreeHandle entry point. A guard tied to SQLFreeStmt cannot serve those cases, so the ownership logic is getting copied around.

I'm replacing it with the shared owner from cvodbc32_handle.h, TODBCHandle. It takes the handle plus a plain function that gives it back. For this file that function is a small noexcept DropStatement(SQLHANDLE) wrapping SQLFreeStmt with SQL_DROP. I'm choosing a function pointer over a template or a per-kind subclass so the housekeeping code can pass its own freeing function without going through the global ODBC32 table. I'll keep DropStatement noexcept because it runs from a destructor. The shared owner probably needs to keep the old null-handle check so nothing is freed when allocation produced no handle. It also needs a release() for cases like LoadODBC32, where the environment becomes ODBCEnv only on success. I still need to confirm both in the header.

Both call sites keep the same shape and ordering. The owner is constructed right after allocation succeeds and before SetStatementTimeout and the driver call. Tests should check three things: each statement allocated by ExecSQL and ConnectionAnswers is dropped exactly once on both the success and failure paths, the stub's live-handle set ends up empty, and an environment from a failed SQLAllocEnv is still returned.